The kill-mid-run tests for dqvexe and RovCheckData are timing-based today. They measure how long one run usually takes, then kill other runs after 10%, 50% and 90% of that time. This makes them slow, because they need large inputs so there is time to hit something. It also makes them unreliable, because a kill can land in any phase or none. I want these tests to stop a run at a chosen phase (reading, sorting, loading, writing) and kill it or let it continue there. That way each phase is covered on every run, quickly. I also want a way to compare Berkeley DB dump headers.

Right now the test support header declares `MataATiempos`. It starts three runs in dir/10, dir/50 and dir/90 and kills them with SIGKILL at fractions of a measured usual duration. `LanzaDqvexe` always spawns ZEV_BIN_DIR/dqvexe with the parent's `environ` unchanged, so a test cannot pass per-run settings. The cause of the flakiness is plain: killing by clock tells me nothing about where the run was. That is why the RovCheck test builds 150000 parent records, just to make the window wide enough.

The code already has phase observers (`ObservadorFases`, `NombreFase`), so I hook into those rather than tune timings. For the in-process RovCheckData test, a forked child can use an observer that writes to a pipe and pauses. dqvexe runs as a separate binary, so I need a test build of it, ZEV_DQVEXE_PRUEBA. It reads ZEV_DQVEXE_PAUSA="phase:fifo" and, when that phase starts, blocks reading the FIFO until the writer closes it. To make that possible, `LanzaDqvexe` gains an `entorno` list that is appended to `environ`, and a `programa` path that defaults to the shipped binary. Existing callers stay unchanged. `LanzaDqvexeEnPausa` creates the FIFO, tolerating EEXIST, and adds the variable. `EsperaPausa` polls a nonblocking O_WRONLY open. ENXIO means no reader yet. Any other result, a descriptor or a different error, is returned as it is. Between attempts it checks `waitid` with WNOWAIT, so a run that exited early is reported as -1 but still left for `EsperaDqvexe` to reap. After sixty seconds it also gives up with -1.

There are edge cases. A phase the run never reaches must not hang the test, and the exit check plus the one-minute limit cover that. Closing the write end lets the run continue, so one helper serves both "kill here" and "resume" tests. Once `MataATiempos` has no users it goes away, along with `<functional>` in this header. The RovCheck test now needs `<functional>` itself. I also add `VuelcaBaseEntera` and the inline `Cabecera`, which cuts the dump at "HEADER=END", so tests can compare page size and other header fields, not only records.

The tests should pin down a few things. For each of kLeyendo, kOrdenando, kCargando and kEscribiendo, a run stopped there and killed leaves no report. It also leaves none from an earlier call, and none of its own files except the databases. A small sort budget makes the sorting phase actually spill into temporary runs. A run that is paused and then resumed should finish with the same output as a plain run.